Pruning old backups deletes every stamped backup beyond the newest few, even when an older one holds the only copy of the user's files. The card is never restored from a backup, so after a formatting install that data would be lost for good. An old backup should go only when everything in it also sits in a backup that stays. Any backup that cannot be fully checked should be kept.

Today KeepNewestBackups drops every stamped backup of the package folder past the `keep` newest and returns the count. Undated "Backup_" names are already left alone. The trouble is that a formatting install leaves the user's files only in a backup. Age alone does not tell me a backup is redundant. So an older backup goes only when each of its regular files, at the same path below the backup folder, exists in a kept backup with the same size and the same bytes.

I compare paths and sizes first and read bytes only on a match, stopping at the first difference, which keeps I/O low on a card. Hashing every file would read all the bytes. A backup that survives this check joins the kept set, because its files protect the ones older still. If a walk fails, or a backup holds a symlink or special file, that backup stays.

Tests should pin down several cases: a redundant old backup deleted, a unique or size-changed or byte-changed file keeping its backup, an unwalkable backup kept, a retained older backup covering the next older one, and the returned count.